Appending question lines can fail for good when an earlier copy of the program died just after creating the lock file beside the target file, before writing anything into it. That empty file seems never to go away. Every later append reports the file as in use by another process. Such a leftover should be taken over, while a live holder is still respected.

Today appendQuestionLines builds a QLockFile next to the canonical path of the target and calls tryLock with LockWaitMs. On LockFailedError it throws EInOutError with the "being used by another process" text. QLockFile probably cannot judge an empty lock file stale, because no process name or id is in it, so a copy killed at that moment blocks every later writer. The same pattern appears in the test writer, the password store and the history log. The history log also had its own loop of short random sleeps, because QLockFile's own waiting keeps doubling its sleep. So I want one shared helper, platform::lockWithin(lock, ms), used everywhere, rather than a local fix here.

The helper has to leave QLockFile's error set on failure, because this caller still branches on LockFailedError to choose its message. The edge case that matters is a freshly created empty file. One being written right now is empty only for microseconds, so only an empty file that has been there a while can be taken. A test should pin four cases. An old empty file is taken. A just-made empty file is not. A file held by a live QLockFile, even an old one, is not taken. A path with no lock file is taken. A taken lock must also remove the file on unlock, and a failure must report LockFailedError and leave the file in place.